The Annoy forest keeps its node records in a plain vector. After a build it trims the spare records with a shrink-to-fit, and while adding items it grows the block with reserve and resize. Both steps can copy the whole block into a fresh allocation, so peak memory briefly holds two copies of a large forest. Records should instead be grown and trimmed in place where the allocator allows it, with newly added words always zero-filled.

The forest holds its records in nodes_, a std::vector<T>. Growing it means reserve followed by resize with T(0), and after a build the unused capacity is returned by resizing and then calling shrink_to_fit. A vector cannot resize its buffer in place, so both paths allocate a new buffer and copy into it. For a big forest that doubles the footprint at exactly the moment every forest of the job is alive. I want a small owning word block built on malloc and realloc. The allocator can often trim or extend a large allocation where it sits, which is the same behaviour the verbose "Reallocating" message with its old and new addresses already reports on. The vector alone offers no way to do that.

realloc does not clear anything, so the block itself has to zero the words it gains, including words it had before and gave up on an earlier shrink. It also needs a deep copy, a move, an empty default state for unload, and resize(0). Then nodes_, the load path's temporary and valid_forest's parameter switch to the new type, and the separate shrink_to_fit and reserve calls go away. The test should cover a block grown well past the size the C library serves from its own pages, then shrunk and regrown, checking that the first 400 words keep their values and the rest come back as zero. It should also check that a copy keeps its own words after the moved-to block is cleared.